The bend sequence view always takes the pivot side of a bend from the part's stored flag. Callers that want to show or test a bend with the opposite pivot cannot do that. The backgauge stop is also worked out inline in the scene builder, so the flange that sits against the stop can drift from the folded geometry. The pivot should be choosable per call, with the stop and the flange lengths following it consistently.

Today FoldPart reads the pivot from bend.pivot on the segment at `vertex`. From it, it sets out.pivoted and picks lengthA and lengthB: when pivoted it swaps this segment's length with the next one's. BuildSequenceScene places the stop separately, at current.correction * 0.5f + b.lengthB(). That is one more copy of the "which flange is against the stop" rule, so the two can disagree once the pivot stops being a fixed property of the part. I'll add a FoldPart overload that takes `pivoted` explicitly. The existing signature forwards to it with Entry(part, vertex).pivot != 0, so current callers behave exactly as before.

I'll also add FlangeA, FlangeB and StopPosition, all keyed on the same boolean, and make the scene use StopPosition(part, s, b.pivoted()). Each function does its own lookups rather than going through a FoldedPart, so the stop can be computed without building the geometry. The correction is negative for a real bend, so half of it pulls the stop in. A test should check that FlangeA and FlangeB swap when pivoted flips. It should check that StopPosition equals half the correction plus FlangeB. It should also check that the four-argument FoldPart matches the five-argument one when passed the part's own flag. Vertex + 1 must still be valid at the last bend, as before.